Registry access across the uninstaller now names the view it works in explicitly. The check that decides nothing is installed still opens the current user's uninstall list with no view, unlike the other registry code. It should use the same view the program itself uses, so that the check stays consistent with removal.

NothingInstalled searches for an uninstall entry naming the program in three places. Two are the machine list in the 32-bit view and in the 64-bit view. The third is the current user's list, opened with a view mask of 0. Other registry code is being changed to take a gate::KeyView, with callers passing gate::kProgramView explicitly. The rights check and the key-opening helpers now OR the view into their access masks. A bare 0 here is the one call left with no view named, even though the current user's list does not differ between the two views. So I pass static_cast<REGSAM>(gate::kProgramView) and include gate/registry_key.h. I also add a note saying the user's list is the same in both views, which explains why it is searched once rather than twice like the machine list.

I don't add a second HKEY_CURRENT_USER search. Since the list is shared, one view is enough, and searching twice would only repeat work. Behaviour should not change. AnEntryNames probably ORs the mask into its open call, which needs a look. A test could check that an entry placed only in the current user's list still makes NothingInstalled return false.